When an NFC-e goes through the emitter's database, we can only hand over the note's whole text in NOTAS_TXT. The emitter also supports a direct-table mode, where the note sits in its own tables. We want to send NFC-e that way, so the emitter processes structured rows.

Today Enviar_por_BD reads the request file, converts it from CP1252, and passes the text to Grava_Pedido_Banco with the key built from the company digits, number, series and model. That is the only path, so the emitter always gets a flat text note. For the direct-table mode, the caller draws an id with Novo_Id_Nota_Emissor and collects the section, name and value rows from the note writers. I need somewhere on the class to carry that through to sending. An optional member, notaDireta, fits. It stays unset for the normal flow, so nothing changes unless the caller opts in. It will also apply only to model 65, because NF-e keeps its text.

When it is set, NOTAS_TXT gets the fixed PROCESSAR BANCO DE DADOS DIRETAMENTE marker instead of the text. The note tables need to be written inside the same emitter transaction, so a failure rolls back both. That means Grava_Pedido_Banco takes a callback that runs before the request row is written, and the callback defaults to empty so existing callers are untouched.

A test should check what lands in each table: NOTAS, the header, transport, observation lines split into pieces, items and their taxes, totals and payment. A resend should reuse the note id, replace its rows, and clear the unread answer.